When a child's record disappears under its old id because a restore at another station renumbered the children, the main form wrongly tells the operator the record was deleted elsewhere. Instead the operator should be told that the list is out of date. This matters because the child still exists and only the list is stale.

Today CheckStudentExists asks StudentList::exists whether the id is still bound. If it is not, it shows the "deleted at another station" message and returns false. A restore at another station can give a taken-over child a new id, though. The guid stays the same, so the child is not gone. The check cannot tell these cases apart. ChildAccess::isListedChild already words a stale list correctly, but its message is inlined together with reloadList.

I split that message into a reusable showListOutOfDate and add StudentList::hasChildWithGuid. It returns false for an empty guid or when the table has no guids, so older databases still get the deletion message. I look up the guid through m_children->guidOf(id) and query inside the same try block, so the disconnect-on-exception logic also covers the extra query. The return value stays exists, and callers still abort. Whether the list should also be reloaded here needs a look at the callers. Tests should pin down three cases: a renumbered child with a matching guid shows the out-of-date message, a truly deleted one shows the deletion message, and an empty guid falls back to the deletion message.